FieldLinks keeps its own replaceable URL opener on top of DesktopOpen, which already offers one. Tests have to stack both overrides, one emptied and one faked, just to simulate a missing browser. Links should open through a single replaceable path.

Right now openUrl in FieldLinks returns false for an invalid URL. Otherwise it calls currentOpener() when one is set and only falls back to DesktopOpen::OpenUrl when it is empty. SetUrlOpener and ScopedUrlOpener exist only to swap that function. DesktopOpen already has its own ScopedUrlOpener, so there are two hooks for the same thing. That is why the no-browser test first clears the FieldLinks opener and then installs a DesktopOpen one returning false. I'm dropping the FieldLinks-level opener completely, along with UrlOpener, SetUrlOpener and ScopedUrlOpener, and openUrl will always go through DesktopOpen::OpenUrl. I'm not rerouting the FieldLinks hook to the DesktopOpen one, because that would keep a redundant API alive. The invalid-URL check and the token provider stay as they are.

The header comment should now say that links open through DesktopOpen::OpenUrl and that tests replace its opener. In the test fixture, the member opener becomes a DesktopOpen::ScopedUrlOpener that records each URL and returns an `opens` flag, defaulting to true. The open-failure test just sets `opens` to false. It should still check that the URL was attempted once and that the "Impossibile aprire l'indirizzo" box appears. Other callers of the removed names probably need a search.